A sync can add records to a trip while the library window is open. The window still shows the trip's old figures. If I then delete that trip, I confirm a deletion of, say, 80 records, but the newer records are taken with it without my being asked. When a trip has changed since it was shown, a delete should ask again. That second question should say the trip has changed and give the figures the library holds now. Nothing should be deleted unless I say yes to those figures.

The delete path in the library window asks for confirmation using the figures of the trip as the window shows them. It then probably deletes the trip by its identity in the library. A sync that adds records to the last trip leaves the window's row stale. For example, the row says 80 records while the library has 130. A Yes to the first question would then delete 50 records the user never saw named. The trip selection and the library have drifted apart, and nothing checks for that before the deletion runs.

One option is to delete only the records that were shown, such as the original range. That would split a trip silently and leave a remnant the user did not ask for. Another option is to refuse and make the user refresh. That is clumsy, because the window can reload the trip itself. I prefer this: after the first Proceed, re-read the chosen trip from the library and compare its figures with the ones shown. If they differ, ask a second question that says "The trip has changed since it was shown" and gives the current count. Delete only on a Yes to that question. If the user cancels, nothing is deleted and the window refreshes to the current totals. The case where the trip has vanished, or merged with another, still needs a look.

The test should grow the third trip through AddRecords with 50 new records, answer Proceed and then Cancel, and check several things. There should be exactly two confirmations. The first should mention 80 records and the second 130 records, with the changed-trip wording. The summary should read 3 trips and 450 records. After choosing the trip again, a single Proceed should delete it, leaving 2 trips and 320 records.